Today, when a settings file is not code page 932 text, the program silently rewrites it as Shift-JIS whenever a value changes. That covers a file saved by Notepad as "Unicode", a Linux editor's UTF-8 file, or bytes that are no text at all. The user's file gets garbled with no warning. Such a file should be written back in its own encoding. Before its bytes change, they should be kept beside it, and the user should be told where.

At present, IniStore::save turns the document into bytes with entry.doc.serialize() and hands the result to SaveFileThroughLink. The file's original encoding plays no part, so UTF-8 or UTF-16 content comes back as code page 932 and the user's text is damaged. I will work out the file's TextForm from entry.content. For a form that holds text, I rebuild the bytes from the raw lines in that same encoding, so lines whose values did not change keep their exact bytes. serialize() stays as the fallback for a new file or one with no text form. When the result differs from what is on disk, a new keepOriginal(key, content) step runs before the write. It skips code page 932 content, and it skips bytes equal to what this program last wrote, which ownBytes_ records. Otherwise it saves a ".original" copy, trying numbered names up to a bound. An existing copy is enough for UTF-8/UTF-16, since that file will not drift. Bytes that are no text need a fresh copy for each new state unless an identical copy already exists.

If the copy cannot be written, I report the failure once through unwritable_, drop the entry, and refuse the rewrite. Showing a message turns the event loop, so notices are queued in notices_ and tellNotices shows them once the store is consistent again. Tests should pin down several things: a UTF-16 file round-trips in UTF-16, exactly one copy is made across repeated saves, our own writes make no copy, and a failed copy leaves the file untouched.